The hardware test file does not build on Windows: it pulls in Linux-only kernel headers and fakes the ppdev driver unconditionally. The test suite should compile and run on Windows too, with the ppdev tests kept on Linux and the portable tests, such as trace-line formatting, running everywhere.

Right now the file includes fcntl.h, linux/parport.h, linux/ppdev.h, sys/ioctl.h, sys/stat.h and sys/sysmacros.h at the top. It then defines FakePpdev, a PpdevSys that records each ioctl with its argument, and the Ppdev tests that drive it. None of that exists on a Windows toolchain, so the whole file fails to compile there. That also takes down tests that have nothing to do with the kernel, like Tracing.LineFormat. I keep gtest and cerrno unconditional and put the Linux headers under `#if defined(__linux__)`. I open a second such guard before FakePpdev and close it after the last Ppdev test, just before Tracing. I guard on `__linux__` rather than excluding `_WIN32` because ppdev is specific to Linux, not just absent from Windows.

This fits the rest of the port. Probe.KernelPortsFromProc gets the same Linux guard. The Ctrl+Z test is skipped on Windows. The traced-programmer helper moves from memfd to a temp file. I still need to check whether anything after the guard in this file uses those headers. On Linux the Ppdev tests should still run exactly as before. On Windows, Tracing.LineFormat and everything after it should still build and pass.